The crash-test helper can only rewrite the settings store endlessly. To test how the program copes when another program holds its settings store locked, possibly across real process boundaries, we need a helper that takes and keeps an exclusive lock on a given store. It should signal clearly once the lock is held, then wait until it is killed.

Today the helper expects exactly one argument, the store path, and returns 2 otherwise. It builds a QCoreApplication and then rewrites values in its three ways until it is killed. I want a second mode, reached as "--hold path". I check for it before the QCoreApplication is built, because this mode needs nothing from Qt. In that mode I open the file with plain sqlite3 and SQLITE_OPEN_READWRITE but not CREATE, so a missing store fails instead of being created. I don't go through our store class, because its opening rules and lock wait are part of what is being tested. Then I run BEGIN EXCLUSIVE. If the open or the lock fails, the helper returns 1.

Once the lock is taken, it prints "held" and flushes stdout. A parent test can read that line before it starts the program under test, which avoids a race. After that it loops on pause() forever. Being killed ends the process, and that drops the lock, so no cleanup is needed. The test that uses it should probably start the holder, wait for "held", and check that the lock is reported once with the store's path. It should also check that the file's bytes are unchanged once the holder is gone.